Every form made from an embedded resource parses its form text on the spot, on the main thread, when the form is created. A program with many or large forms therefore pays all of that parsing at startup and again whenever it creates a form. The parsing should get under way early, in the background, once the application is initialized, so that forms are ready sooner. A form must read exactly as it does today. A resource that fails to parse must still raise the parser's own error, with the same message, when a form is read from it.

Today, InitInheritedComponent walks the class lineage from RootAncestor down to the instance's own class. For each class that has an rkForm resource, it constructs a TReader from resource->Text(). The TReader constructor calls ParseFormText itself, so all parsing happens inside form creation, on whatever thread creates the form. TApplication::Initialize is empty, and nothing runs before the first form that could do that work early.

I want Initialize to start a single worker that parses every form resource ahead of time. The first read of each resource should take that result, and wait for it if the parse is still running. To support this, TReader needs a second constructor that accepts an already parsed FormObject. I'll make the text constructor delegate to it, so both paths fill State::top the same way. Resources also need a way to list every resource of one kind, so I'm adding ResourcesOfKind to the resources module. The worker parses the smallest resources first, which should make small forms ready quickly. A stable sort keeps the path order among resources of equal size.

Each resource gets a promise, and the map stores its shared_future keyed by the TResourceFile pointer. The map lives under a mutex. A lookup removes the entry, so only the first form takes the early parse, and later forms of the same class parse on the spot. That means nothing is cached for the life of the program, and no FormObject is shared between readers. If a resource has no entry, either because reading never started or because its parse was already taken, the code falls back to ParseFormText on the spot. The worker catches any exception and stores it in the promise, so future.get() rethrows the parser's own exception in the thread that reads the form. Calling the start function a second time returns early once the worker future is valid.

Destruction order at exit also matters. The worker reads resource text, so it must not outlive the resource index. I call ResourcesOfKind once before the function-local static is built. That forces the index to be constructed first, so it is destroyed last. The static's std::async future then blocks in its destructor while the resources still exist. The promises are held through a shared_ptr captured by the worker, so they stay alive for as long as it runs.

A test should start the reading and read the same child form twice, once taking the early parse and once parsing on the spot. It should check that both write out the same component text and that an inherited property carries through. It also needs a resource that does not parse, read both ways, expecting the same "Identifier expected on line 2" message each time.